The smoke roads' world still runs the emulated Itavo BLE reader on a scaled clock, so the smoke tests and the payment benchmark depend on a speed-up factor. Instead, time should advance virtually, following what the threads are doing, so the roads run faster and more predictably.

Right now the header comment says the Itavo BLE reader goes through the reader manager's BLE adapter on a scaled clock. The comment on `tapWhenReady` also blames the scaled clock for screens that are still animating away and may cover the target. Those comments only describe wiring that lives elsewhere. The real move to virtual time that follows the threads happens in the other files that set up the clock and the adapter, and I still need to check where the scaling factor is configured.

In this header I only update the wording. `tapWhenReady` keeps its behaviour: it retries `driver().tap(name)` through `waitFor`. The retry still matters, because animations on virtual time can still leave something on top for a moment. So I keep the loop and drop the scaled-clock reason. The tests should show that the smoke roads and the benchmark still finish their taps and payments without any scale factor.